The Add Account dialog has no test that actually runs it. Nothing checks that keystrokes reach its fields, that Enter, Escape, the Cancel and Add Account buttons and the frame's close box each end the modal loop with the right result, that the window is hidden afterwards, that the client area has the designed scaled size, or that the password field masks its input. A regression in any of these would only be caught by hand. I want a test that drives the real dialog under a display and pins all of these down.

The existing tests in this file cover accounts and how passwords reach the settings file, but nothing opens TAddAccountForm itself. Every behaviour the user sees happens inside its own window and modal loop: typing into Login, Enter acting as Add Account, Escape as Cancel, and WM_CLOSE from the frame. A test has to run ShowModal for real, so it needs a display. That is why I say in a comment that ctest runs it under xvfb-run, and why it asserts that the dialog has a handle, with a message saying to run under a display.

ShowModal blocks, so the input has to be injected from inside the loop. A thread-less timer is the simplest way to do that. SetTimer with a null window and a callback fires once the modal loop pumps messages. The callback kills itself and then runs whatever input the current case set. A timer callback cannot capture state, so I keep the dialog and the input in file-scope globals and clear gDialog after each case. I post messages instead of sending them, so they go through the loop the way real input would: WM_CHAR and WM_KEYDOWN go to Login's handle, BM_CLICK goes to the buttons, and WM_CLOSE goes to the frame. Posting Enter after the two characters keeps the order intact.

A table of cases with a label, the input and the expected IDOK or IDCANCEL keeps each path separate and tells me which one failed. Only the typing case checks that Login's text is "jo". For every case I also check that the window is no longer visible, that the client rect equals Scale(448) by Scale(194), and that Password carries ES_PASSWORD. The size check guards the layout against DPI scaling mistakes. I create a fresh dialog for each case, so no state carries over from one to the next. The 300 ms delay gives the window time to appear before input arrives.

As far as I can tell, nothing else has to change for this test. It only depends on the form exposing Login, Password, btnCancel, btnAddAccount and Handle(), and on ui::Application->Scale, which the test already uses.